The macro editing tests build their expected line lists from bare character-string literals and rely on these turning into QString implicitly. When the project is built with implicit ASCII-to-QString conversion turned off, which it probably is or soon will be, these tests no longer compile. I want the expected lists written so they build under that stricter setting. They must keep exactly the same contents and stay as easy to read as a plain list of lines, so the recording and insert checks still run unchanged.

Right now the recording test declares its expected QStringList with a brace list of string literals. The insert test passes a braced QStringList of literals straight into QCOMPARE, with extra parentheses so the commas don't split the macro arguments. Both depend on QString's implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable, so neither initializer compiles. Probably other tests in the file already avoid this, since widget names go through QStringLiteral.

Wrapping every element in QStringLiteral or QLatin1String would work. But the recorded-lines list has eleven entries, and wrapping each one makes the expected output much harder to scan against what the list widget shows. I'll add a small file-local helper instead. It takes a std::initializer_list of const char* and appends each entry as QLatin1String. That keeps the literal lists readable and makes the encoding explicit. Latin-1 is enough because every expected text is plain ASCII, such as key names, "CODE:" hex values and delays. Since the helper call is itself parenthesised, the commas inside it are already shielded from the QCOMPARE macro, so the extra wrapping parentheses can go.

The string contents and their order must stay exactly as they are: "1 Ctrl CODE:8101" through "2 RightKey CODE:0022" for the recording, and the first three lines for the insert case. The QCOMPARE against rig.Lines() and the byte-level checks on FileLibrary also stay untouched. I still need to look through the rest of the file and other test sources for similar implicit literal-to-QString uses. The tests themselves then pin down that the editor's rendered lines match these texts exactly.